The source files in this area do not all follow the formatting style the rest of the project uses. Namespace-closing comments have two spaces before the slashes instead of one. Some long calls and boolean expressions are wrapped at different widths. Some statements are split over several lines even though they fit on one. A few sibling files also differ in how they write empty constructor bodies, short functions and one-line case labels. Reformatting this file to the common style should change no behaviour, and it keeps later diffs free of whitespace noise.

This file's logic is fine. It is only out of step with the formatter configuration the project applies elsewhere. The anonymous namespace ends with "}  // namespace", using two spaces where the style wants one. In loadThisNode, the trace call spreads its arguments over more lines than needed: the validity(parent_->isLoaded()) argument fits on the line before. In loadBaseClass, the three-part condition that sets inside is broken after the second && although it fits on one line at the project's column limit. In loadDebuggeeData, the trace call is the reverse case. The format string sits on the first line and overruns, so the string has to move to the next line. The conditional that picks the parent's identifier or an empty string also needs to break before the colon.

I am handling this with the formatter rather than hand edits, so the result matches the configured column limit and break rules exactly. The sibling files in the same pass show the same conventions: one space before namespace comments, "{}" for empty bodies, short functions expanded, and binary operators left at the end of a line. Hand wrapping would probably drift again. The same conventions apply to the other translation units that are being reformatted along with this one.

The main thing to watch is that only whitespace and line breaks change. The trace argument order, the static_cast<std::uint64_t> arithmetic, the && short-circuit order that guards the unsigned subtraction, and the line numbers passed to SVC::fTrace (91, 657) must stay exactly as they are. No new test is needed. The check is that the build and the existing test suite behave the same, and that running the formatter again changes nothing.